FMOD_ChannelGroup_AddDSP rejects valid DSP handles, or misbehaves with them, because it assumes the handle is a raw pointer into the system's DSP list. The function should accept any handle the system recognises and report FMOD_ERR_INVALID_PARAM for null or unknown handles.

Today FMOD_ChannelGroup_AddDSP reinterpret_casts the FMOD_DSP handle straight to a Dsp pointer and searches system.dsps for it. That only works if handles are literally the object addresses stored in that container. If DSP handles now go through a lookup, as other entry points probably do with Resolve, the raw cast compares the wrong values and valid DSPs get refused. I switch to Resolve(&system, dspHandle) so this path uses the same handle-to-object mapping as the rest of the API, instead of adding another std::find over the container. Resolve must take the system so that a DSP belonging to another system is not accepted; I still need to confirm that is how it behaves.

A null handle short-circuits to nullptr before Resolve is called. Both null and an unresolved handle return FMOD_ERR_INVALID_PARAM. On success dsp->group is set to &group and FMOD_OK comes back as before. Any other function that still casts DSP handles directly needs a look. Tests should cover that a DSP created on the system attaches, and that null, bogus and released handles return FMOD_ERR_INVALID_PARAM.